The test fixture builder for .pdb files names its methods and helpers in PascalCase: Name, Field, Record, Build, PutWord and the rest. The rest of the project is being moved to lowerCamelCase. That covers the Database accessors, the codec's decode, the JSON dump helpers, and the include paths under core/. The builder should follow the same convention so that fixtures read the same way as the code they test. Its chained calls and the usage example in its header should look like the rest of the codebase. The bytes it produces must not change in any way.

Today the builder's setters (Name, Type, Creator, Dates, ClaimRecordCount, ClaimFieldCount, CutBlock, RawPopupArea, Extras, NoEndMarker, RawRecord) are one-line bodies squeezed onto single lines. Field, BlockWord, BlockBytes, Popup and Record, the builders of the block and popup area, and Build itself are all PascalCase. So are the anonymous-namespace helpers PutWord, AppendWord and AppendLong. The neighbouring files are switching to lowerCamelCase, for example Database::fieldCount, codec.decode and typeName. Left as it is, the test helper would be the odd one out, and the tests that chain its calls would mix both styles.

The change is a rename plus a reflow of the one-line setters, and nothing else. Every member becomes its lowerCamelCase twin: name, type, creator, dates, claimRecordCount, claimAppInfoOffset, claimRecordOffset, field, claimFieldCount, blockWord, blockBytes, cutBlock, popup, record, rawRecord, rawPopupArea, extras, noEndMarker, build. The internal ones become popupHeader, blockSize, dataAfterOffset, buildBlock and buildPopupArea, and the free helpers become putWord, appendWord and appendLong. I'll also break the one-line setters into normal multi-line bodies. That is the shape the formatter produces, and the longer methods already have it. Keeping old names as aliases would be an option, but this is test-only code, so a clean cut is simpler than leaving two spellings around.

Some names now collide with parameters. In name(const QByteArray &name), type(...) and creator(...), the parameter shadows the method. Inside the body, though, only the members mName, mType and mCreator are assigned, so nothing breaks. The same holds for extras(const QByteArray &extras), which assigns mExtras. The field parameter of popup and popupHeader is just an int, now sharing its spelling with the field method. That is harmless too, because neither body calls field().

Behaviour must not move at all. The layouts ProBlock and Kribo3Block stay as they are. So do the default block contents: type 0x0001 and width 90 per slot, version 576 or 452, the further width word at 1254 or 504, and the field-number word at 1300 or 550. The header layout in build, with the app-info offset at 78 + 8·records + 2, stays too. The rule that a cut block returns early, the popup header letters a–z then A–Z, and the "EndKriboData" marker with its terminating NUL are likewise unchanged. I only rename the call sites inside those bodies, such as blockWord delegating to blockBytes and build calling buildBlock and buildPopupArea.

Other places have to follow. The header declarations and the usage comment there need the new names. The CLI tests use the builder heavily, through stock(), richFile() and many direct chains, so every call there must be renamed. Their own local helpers, such as texts, readAll and layoutOf, are changing in the same sweep. Any other test files that construct fixtures with the builder probably need the same edit, and I should grep for the old PascalCase names across the test tree to be sure nothing is missed. A leftover will simply fail to compile, so the compiler catches it.

For verification no new test is needed. The whole existing suite has to build and pass unchanged, because it checks the exact bytes the builder emits through parsing and round-trip resave tests. If the fixtures still produce files the parser accepts and the resaves still match, the rename preserved the output.